The cache that keeps measured label widths is capped at a fixed number of entries no matter how long each key is. Long label texts can therefore hold far more memory than expected. The cache should be bounded by the memory its keys occupy, roughly half a megabyte.

Right now `TextFit::widestLine` keeps a static `QCache<QString, qreal>` with a limit of 4096. Every insert uses the default cost of 1, so the cache holds up to 4096 entries. Each key is the font string, the width, the styled flag and the full label text joined together, so a key's size depends mostly on the text. A page with long labels could keep thousands of large keys, and the limit says nothing about the memory that uses.

I want to charge each entry by its key length and set the budget to 256 * 1024 characters. At two bytes per QChar that is roughly half a megabyte, which matches the intent I'll put in the comment. The key always contains the font string, so it is never empty. Even so, I'll clamp the cost with `qMax<qsizetype>(1, key.size())` so no entry can be free.

One edge case: QCache does not store an object whose cost is larger than the whole limit. A single enormous label would then just be measured again on each call, which is acceptable. I also need to check what happens to the `new qreal` when QCache rejects the insert. I believe QCache deletes it itself, but that needs confirming.

A test should pin down two things. Repeated calls must still return the same width. Many long distinct labels must evict older entries rather than keep growing.